The table of known interpreter faults still excuses three faults that the drivers no longer have. PCL 5e used to lose characters of clipped or turned text printed as GL/2 labels, and it used to send a dashed pen's pattern length short, so that the dashes drifted. PostScript used to carry a page-ending 0xAA raster operation over to the next page and drop that page's paths. These excuses now hide regressions. They should go, so that any return of these faults fails the comparison tests and is not quietly accepted.

The known-fault table in PdlKnownFaults() pairs each excused fault with a predicate over the case, the verdict and the fault. Three of those predicates describe behaviour that the drivers have stopped showing. "pcl5e-label-text" matches any PCL 5e text item that is clipped or has a nonzero angle, for the kinds glyph, ink and missing. "pcl5e-dash-length" matches any PCL 5e item with dashes, for the kinds ink and dash. "postscript-raster-operation-across-pages" matches a PostScript fault on a page after the first when the page before ends on an item with ropKind 1 and low byte 0xAA, and no item up to the faulting one sets ropCode.

These predicates are broad. Every clipped text and every dashed PCL 5e path gets excused. A stale entry is therefore worse than a missing one, because it silently covers real new faults in those areas.

The driver side is already in place. The PCL 5e state reset at page start now returns the GL/2 scaling to identity and restarts the raster operation properly, and the test cases that named these faults no longer name them. That includes a new case for block-first characters cut by a clip. The dashed rectangle case keeps only "pclxl-dashed-rectangle", and that entry stays.

I will delete the three entries outright rather than narrow their predicates. Narrowing would keep the table's promise that these faults exist, and they no longer do. "pcl5e-raster-operations" stays in the table, because other cases may still cite it. The comparison cases then pin the result down: with the entries gone, any recurrence in the fill-that-leaves-the-page, turned-text, block-first-characters, long-dashed-line or across-pages cases fails the test rather than passing as known. I should grep for any other case that still names the removed ids, since a case citing a missing id would probably break the lookup.